The render command hands the engine a song source it owns outright, and it releases that source the moment playback looks finished. A source read stuck on a slow disk or network share can outlive the playback, so the engine could touch a source that is already gone. The source has to stay alive until the last reader is done with it.

Right now `run` gets a raw `IEncodedAudio*` from `cli::openSong`, passes it to the player and calls `source->release()` right after `player->release()`. That is only correct if the engine has really stopped reading. The player's `play` now takes a `std::shared_ptr<sound::IEncodedAudio>`. Its buffer's fill task may keep going by itself after a reset gives up waiting, and then it still holds the source. A plain unique owner on our side would have the same problem as the raw pointer.

So I wrap the result of `openSong` in `s::thread::sharePooled`. The last owner then hands the source back to its pool, whether that is this function or a fill task that finished late. I drop the explicit `source->release()` and include Pooled.h. The `if (!source)` check still works on a shared_ptr, and `sharePooled` on a null pointer gives one that holds a null pointer. The benchmark already has the same kind of update. A test should check that a source whose read blocks past the end of playback is released only after that read returns.